Several board overlays leave stale or overlapping pixels. A move number longer than three digits runs into its "手目" suffix, and leftovers stay to the right. A new level is drawn over the old one without clearing it. Erasing the handicap label damages the banner above it. Drops lack "打", and there is no "思考中" indicator. Shadows should come from one consistent shadow drawing rather than offset black copies.

Right now 描画_手数 tiles only cells 13 and 14 of row 3 and puts "手目" at a fixed column 13.8. move_number_column lets numbers grow leftwards only up to three digits, so a fourth digit collides with the suffix, and anything drawn further right is never cleared. I'd rather keep the number's column and move the suffix right by a bit more than a digit for each digit beyond three. Pushing the number further left would probably run into the outlined cell at column 11. Counting digits has to survive negatives and INT_MIN, so I widen to long long. Tiling cells 13 to 16 clears out to the window edge. 描画_レベル needs to tile (-2,0) and (-1,0) before drawing. 消去_ハンデレベル has to tile the label's row and the banner's row and then redraw the banner, because its rounded corners let the tiles show through.

Shadows are currently drawn as black copies offset by 0.1: shadowed_text, shadowed_number and shadowed_move_text do this, and the labels get paired 描画_文字列 calls. I'll route them through the canvas's draw_shadow at the text's own position. shadowed_move_text gives way to a label helper that shares the label's twip offset. Any remaining callers of shadowed_move_text still need a look. 描画_移動結果 gains a defaulted drop flag for "打", and a declared 描画_思考中 draws the thinking text. Tests should read layers, expect shadow entries at the text's own coordinates, and pin the four tiles, the suffix position per digit count, and the handicap erase sequence with the banner redrawn.